The signal-free write test checks only writeWithoutSigpipe against a pipe whose reader is closed. The all-at-once variant, writeAtOnceWithoutSigpipe, makes the same promise and gets no such check. That promise is: return -1 with EPIPE instead of killing the process, leave the thread's signal mask as it was, leave no SIGPIPE of its own pending, and keep any SIGPIPE that was already pending. I want both write functions held to that contract under the same scenarios. That way a regression in either one shows up in the test, with a clear indication of which function failed.

The test installs a SIGPIPE disposition that would end the process. It then loops over two cases: nothing pending before, and a SIGPIPE already raised and blocked before the write. In each case it opens a pipe with pipe2 and O_CLOEXEC and closes the read end. It calls writeWithoutSigpipe with one byte and expects -1 and EPIPE. It checks with isBlocked and isPending that the mask and pending set match the starting state. Afterwards it drains and unblocks any pre-existing SIGPIPE and closes the write end. writeAtOnceWithoutSigpipe has the same signature and the same signal guarantees, but nothing exercises it here. Any bug in how it suppresses or cleans up SIGPIPE would pass unnoticed.

I could copy the whole test body into a second TEST. I prefer an outer loop over a small table of name and function-pointer pairs. The setup, the pending-before variants and the cleanup then stay in one place, and both functions are guaranteed to be checked identically. A local struct with a name and a pointer of type ssize_t(*)(int, const void*, std::size_t) fits both functions. This assumes writeAtOnceWithoutSigpipe really has that exact signature, which I should confirm in the header. I'll add a SCOPED_TRACE of the function name alongside the existing pending-state trace, so a failure says which writer misbehaved.

Each iteration has to leave the thread clean for the next one. The drain with sigtimedwait and the unblock must run inside the inner loop for every writer. Otherwise a leftover pending or blocked SIGPIPE from the first writer's "pending before" case would corrupt the second writer's "nothing pending" case. The order stays the same: false before true for each writer. The ASSERT_EQ on pipe2 still aborts the whole test on failure, which is acceptable. The restore of the previous sigaction stays after both loops. The header comment needs a small tweak so it speaks of either write rather than a single one.

The test should pin down four things for each writer. The call returns -1 with errno EPIPE. The SIGPIPE block state afterwards equals whether one was pending before, meaning the function didn't leave the mask changed. A SIGPIPE is pending afterwards exactly when one was pending before: its own is consumed, and the earlier one survives. Finally, the process is still alive, since SIGPIPE stays at the default that would otherwise terminate the test.